The report checker can call a report clean, or "warnings only", even when the control stopped at missing mandatory fields and never checked the tables. The program would refuse to save such a report. The tool should say so, mark the report as failing, and number findings as the protocol does. It should also report how many findings went past the library's cap.

Right now CheckReport takes the error cells and counts only when the file is not broken. It lists the cell findings first and appends the file-name warning after them, so the order differs from the protocol page. Nothing records whether the table control ran. The library seems to stop after the mandatory fields when they are incomplete, and the page then shows no table findings. So status can come out as 0 or 1 for a report the program would not save. I plan to run doc.CheckRequiredField on cleared cells after collecting the findings. When it fails, I set tablesChecked to false and force status to 2, documenting that in the header.

The findings need a number from 1 in protocol order. That order is the broken-file reason, then the file-name warning, then the list, so I reorder and add the library counts to the existing ones instead of overwriting them. I will also store GetOmittedCount so findings beyond the cap are counted even though they are not listed. The not-checked reason should be one shared text that the summary line and JSON both use, so it is declared in the header as kTablesNotChecked. Tests should cover a report missing a mandatory field, which should get status 2 and tablesChecked false. They should also check consecutive numbering when there is a bad file name, and that findingsOmitted appears only when the count is positive.